At installation the crash handler keeps a wide copy of the application name that nothing on the fatal path appears to read. It is dead state that costs an allocation and misleads readers. It should go, with the helper's command line and reports unchanged.

The globals made at installation sit under the comment that nothing on the fatal path allocates. `helperPath` and `appName` are declared together, and `InstallSignalHandlers` fills `appName` from `classlib::Wide(config.AppName)` next to `helperPath`. As far as I can tell, `helperCommand`, `helperTail` and `commandBuffer` are built without it, so I expect no reader. I still need to search the whole project before I drop the declaration and the assignment. I'll leave `TSignalConfig::AppName` itself alone, since other code may still use that field, and only stop copying it here.

In the same tidy-up, the helper picks the screenshot rule with its own copy of the lookup: the exception's class when `HaveException` is set, else `ClassOfSignal`. `MakeFatalReport` repeats that. A single shared `FatalRule` keeps the two from drifting apart. One consumer then swaps `signals_p.h` for `helper_protocol_p.h`, which still needs a build to confirm. A test should pin down that the screenshot choice and the report rule agree for both an escaped exception and a plain signal.